The filter settings tests have grown long and repetitive. The same clamping and non-finite replacement rules for frequency, Q, gain and sample rate are asserted in several separate tests, often one setter call after another on a single section. The 50 ms glide-length rule is also pinned both on its own and again through sample-rate changes. I want a shorter suite where each rule (clamp limits, NaN and infinity handling, rate fallback, glide truncation and saturation) is stated once, reads as a table of inputs and expected values, and still names the failing input.

Right now the settings section has a constructor test and a separate constructor test for non-finite values. There are individual tests for frequency clamping, Q and gain clamping, non-finite setter values, sample-rate fallback and glide lengths. Each setter test calls setters one after another on a single Filter, so many lines check one number each. The non-finite test also repeats the clamp assertions before it reaches its real point, which is that the target coefficients and the processed samples stay finite. The rate-fallback test hard-codes glide lengths such as 2205, 4800, 1000 and 20000 that the glide test already implies.

I'll fold the two constructor tests into one. A finite construction at 88200 keeps a frequency of 0.0 as given until a setter clamps it. It keeps gain 2000, starts off and immediate, and passes samples through bit-identical. One mixed construction, Filter(kNaN, 1, kInf, kNaN, -kInf), then shows that only non-finite values are replaced: rate 44100, frequency 0.499 × 44100, Q 0.0001, gain −1000. The 10 Hz case stays. It is kept as given with a glide length of 0, because the effect sets the real rate before processing. Some assertions in this test only restated defaults: the sample rate and type read back, Q 0.0, and the target roots equal to the rest roots. I'll drop those, since the current roots and the zero increments already show the section is at rest.

All setter rules go into one table of setter, input and expected value. Each row builds a fresh section with makeSection(88200.0, 4, 1000.0, 1.0, 6.0). A fresh section matters because the frequency limit depends on the rate, and a rate row must not leak into the next frequency row. Streaming c.value into each expectation keeps a failure traceable to its row. Frequency rows cover 0, a negative value, the 0.001 floor itself, 50000 clamped to 0.499 × 88200, a pass-through value, NaN (lower clamp) and ±infinity. Q rows cover 0, negative, 5000, 0.705, NaN and +infinity. Gain rows cover 2000, −7.25, NaN (flat, 0.0) and −infinity. Rate rows cover 10000, 96000, 500000, NaN, and both limits 20000 and 400000.

For rate rows I'll compare glideLength() to Filter::glideSamplesFor(expected) instead of literal counts. That ties the stored glide to the rule without repeating arithmetic. It also means the rule itself has to be pinned directly, or an error in glideSamplesFor would go unnoticed. So after the loop I check a few values directly. 44101 truncates to 2205, 20 gives 1, and 19.99 gives 0. A negative rate and NaN give 0, and 1e300 saturates at UINT64_MAX.

The non-finite design test then shrinks to its purpose. A NaN frequency designs like 0.001 Hz, a NaN gain gives unit magnitude at 1000 Hz, and a section fed NaN or ±infinity keeps producing numbers. In the "keeps the stored frequency" test, the first getFreq check only repeats construction, so it goes. The later checks still show a new rate redesigns the section without clamping the stored 40000 again.

The same trimming happens in the effect tests. The effect-shell file drops the pin, can-do and identity/latency tests, and its header points to plugin/IdentityTest.cpp for those. Some parameter-model tests also go: default texts, the diagnostic line, unknown indices and switch properties. I still need to confirm those behaviours are covered somewhere else before relying on that. The filter file itself needs no new helpers, because makeSection, kNaN, kInf and the comparison helpers already exist.